The main dialog cannot be built on its own today: every caller has to create a RunState and a GdiState first, keep them alive, and pass them in. The dialog should own its own state, so tests, benchmarks and the app can simply construct it.

Right now ScenarioTest::SetUp builds a RunState and a GdiState with make_unique and hands both to the CMainDlg constructor. TearDown then has to reset them, after the dialog and in the right order, so the references stay valid. The app, the render session, the soak tool and the benchmark all repeat this. The cause is that the dialog borrows state it does not own. Once CMainDlg keeps that state itself and is built with no arguments, the fixture only needs the dialog. The test still wants to look at GDI state, so gs becomes a non-owning pointer taken from dlg->gdi().

The fixture header probably still declares rs and gs as unique_ptr. It needs gs as a plain pointer, and rs can go. Any test reading rs fields will have to use the dialog's playback or diagram accessors, and those tests still need a look. There is one edge case: gs dangles after dlg.reset(), so nothing in TearDown may touch it after that point. The existing scenario tests should run as before, with the scripted platform reporting no problems.